The screen-layout file the application writes is missing some widgets tests need. The editor page's unnamed menu button, the choosable items of popup menus, and the text inside text fields are never listed. Real-window tests need them to find and click the header menu, pick menu items, and read the program name.

Right now describeChildren names a child by its component name, or, when that is empty and the child is a juce::Button, by its button text. Anything else without a name is dropped. valueText gives a knob's or slider's value and range, a toggle state, or a catalogue cell's marked state, and "-" for everything else, so a TextEditor's text never shows up. I'll move the naming into one helper. It keeps the component name first. Then, for the EditorComponent's menu button (its parent's getMenuButton()), it returns "Menu", because that button's text is probably empty or only an icon. After that it uses button text, and finally the accessibility title for children whose role is menuItem. That way popup items are found without hooking into JUCE's private popup-menu classes. I need to check that greyed items really don't report the menuItem role; if they do, the promise that greyed items are not listed breaks.

The text editor's text gets its tabs and newlines replaced, so the line format stays intact. I'll update the header comment to match. A test should open the header menu by "Menu", click an item by its text, and read PGNameBox's value as the program name.